Error codes and messages are defined privately in each source file's anonymous namespace. The lights save/load code in the OGroup lighting file has its own copies for "cannot open lights file" and "lights file is shorter than the colour arrays". Because of this, numbers and texts can drift, and nothing outside the file can refer to or check them. This file should use the project's shared spatial message definitions, like the scene and import code, so every code and message lives in one place. Logged output must not change.

Right now the OGroup lights file defines kCodeLightsFileOpen as 54 and kCodeLightsFileShort as 55 at the top of its anonymous namespace. It also defines two message strings there. saveLights and loadLights pass them to kvxPutToErrorLog when kvxOpenFile returns null or the file name is null. loadLights does the same when fread returns fewer Color records than the colour arrays need. The same kind of local code tables are being moved out of the OGroup core file, the Scene file and the 3DS loader, along with the Mesh file's literal code and text, into shared scene and import message headers. This file is the spatial-side counterpart, so it should pull from a spatial messages header in the same way.

I will include spatial/SpatialMessages.h and delete the local constants. The call sites will use kMsgLightsFileOpen and kMsgLightsFileShort, which follow the kMsg naming used elsewhere. They keep the unchanged kCode names. I am not just renaming things locally, because the point is one shared place that other code and tests can reference. The new header has to supply both codes and both texts with the same values: 54 and 55, "Cannot open lights file!" and "Lights file is shorter than the OGroup's colour arrays!". Otherwise the log output changes without anyone noticing. I also need to check that no other file in this translation unit still defines the same kCode names, to avoid ODR or redefinition clashes. Probably something in the spatial directory (octree or shadow code) will want entries in this header too.

A test should do three things. Call saveLights with a null name and check that code 54 and the open message are logged. Call loadLights on an unreadable path and check the same. Call loadLights on a truncated file and check for code 55 with the short-file text. The truncated-file test should also confirm the colours are left untouched, because the function returns before it applies anything.